Two helper signatures in this test support file break lines in a way that does not match the project's line-length formatting. `WriteCatalogue` runs past the column limit on one line, while `ChooseFunction` is split even though it fits. Both should follow the usual formatting so formatter checks and reviews stay clean.

`WriteCatalogue` takes a folder path, two ints and a `const char16_t*` name, all declared on one line that runs too long. `ChooseFunction` has its parameter list wrapped after `int entry`, but the whole declaration fits within the limit on a single line. Both look like hand edits the formatter never re-ran over. I'll do what the formatter would do: wrap `WriteCatalogue` after `namedSlot`, with `name` aligned just after the opening parenthesis, and join `ChooseFunction` back onto one line.

This changes layout only. Parameter names, types, order and the function bodies stay exactly as they are, so callers are unaffected and behaviour does not change. I won't touch the comment above `ChooseFunction`. No new test is needed. A formatter check over the file should report nothing, and the existing tests that call these helpers should still build and pass unchanged.